The only way to get a local time from epoch seconds today is as formatted text. The quote tick buffer needs the local wall-clock time as a number it can compute with. It uses that value for gap filling, trading windows, weekends, the 05:00 trading-day cutoff and holidays, and parsing the text back would be slow and fragile. I want the same local time, with the same half-to-even microsecond rounding that Python's datetime.fromtimestamp uses, available in numeric form. The existing timestamp text must stay exactly as it is, so the two can never disagree.

Right now format_local_timestamp splits the double into whole seconds and microseconds. It rounds the fraction with nearbyint, so ties go to even, and it borrows a second when the fraction is negative. It rejects magnitudes beyond 9.2e18, runs localtime_r, and prints the struct tm fields with snprintf. The struct tm is a local variable and goes away once the string is built. Nothing outside ever gets the broken-down time. The cfenv include does nothing visible here.

The tick buffer works in plain integers. Its code needs the day index, the time of day, the minute of the hour, the weekday, and whether a minute is a holiday's trading day. The cleanest representation is a zone-less count of microseconds since 1970-01-01 00:00 wall-clock. So I split the function in two. local_micros does the rounding and the localtime_r call exactly as before. It then turns the tm date into a day count and adds the seconds of the day and the rounded microseconds. format_local_timestamp becomes a thin printer over that value. That way the string and the number come from one computation. It also means the tick tests can build expected values with the same day conversion.

To turn a civil date into days I use Hinnant's days_from_civil and civil_from_days. timegm is not standard. mktime would reinterpret the fields through the local zone and DST, which is exactly what I must avoid, because the value is already local. Both helpers get exported because the tick buffer tests need days_from_civil to build timestamps and holiday keys. I also add micros-per-second, per-minute and per-day constants next to a LocalMicros alias in the header.

Edge cases. Before 1970 the micros are negative, and plain division truncates toward zero. The formatter therefore has to move a negative remainder into the previous day before calling civil_from_days. civil_from_days itself uses the era trick so that negative day counts still work. The old guard at 9.2e18 seconds was only about the time_t cast. Now the seconds end up multiplied into int64 microseconds, so I tighten the guard to 9.2e15. I still need to check whether days times kMicrosPerDay actually stays inside int64 over that whole range. If it does not, the bound has to come down further. The micros-carry lines in between stay as they are, and I drop the unused cfenv include.

Tests should pin down a few things. Formatted output must be unchanged for ordinary instants, for rounding ties, and for negative fractional seconds. Pre-epoch instants must format to the right calendar day. days_from_civil and civil_from_days must round-trip across leap days, century years and negative days. NaN and infinities must still give an empty result. The tick buffer tests then use these values for the weekday, cutoff and holiday rules.